Two layer-image paths need checking and pinning down. When a layer sits at an offset on the canvas and its pixels change, refreshing that layer's content should leave the display exactly as a full redraw would, with the new pixels visible where the layer places them. Also, when a flip or rotation inside the selection cannot write its result back into the layer, it should fail with the usual "Failed to execute layer command!" warning. The layer and the undo stream must stay untouched. These are easy places for a stale display or a half-applied edit to slip through.

RefreshLayerContent takes a layer index and repaints the display for that layer's changed content. The existing tests exercise it on layers that sit at the canvas origin, and on an index that does not exist, which returns false. For a layer with nonzero offsetX and offsetY, the content rectangle lives in store coordinates. It has to be moved onto the canvas by the layer's own offsets before it is composed. If that translation is skipped, or applied with the wrong sign, the refresh repaints the wrong region. The display would then keep stale pixels until a full redraw. I suspect that is happening, or could easily regress, so I want a test that compares against RedrawAll rather than one that reasons about rectangles.

I lean on RedrawAll as the oracle rather than a hand-computed expected image. It already composes every layer correctly, so a single "zero differing pixels" check covers the translation, clipping and blending together. Comparing only a probe point would miss an off-by-one edge. A whole-canvas comparison catches it.

I choose the offsets to hit edges. The store region I paint is x 20..33 and y 14..24. With an offset of 24 in x, or 16 in y, part of that region lands left of or above the canvas, so the refresh has to clip. A negative offset of -3 pushes content the other way. For each case I redraw first, then write new pixels straight into the store without telling the display, then refresh. To show the refresh actually did something, I also probe the painted pixel at store (27,19), which lands at canvas (27 − ox, 19 − oy). I hide the layer, redraw, and expect that pixel to differ from the refreshed image. Otherwise an equality check could pass simply because nothing changed.

The second path is TransformInSelection with a write-back that fails. I use a transparent canvas-sized layer on top, so none of its tiles is committed. Writing the transformed pixels back then needs fresh commits, and RefuseNextCommits can deny them. The expected behaviour is a false return and exactly one warning, "Failed to execute layer command!". The snapshot from Take must be unchanged and Steps must not grow. The risk is a partial state: some tiles flipped, or an undo step recorded for an edit that never landed. That kind of half-done state tends to show up later as a corrupt undo.

I cover horizontal flip with and without alpha, vertical flip with alpha, and 180° rotation without alpha. Those take different write-back routes, and the refusal should be handled the same on each. The selection is a rectangle, x 3..29 and y 2..19, so the transform touches only part of the layer. I must call ResetAddressSpaceSettings straight after the transform, before any assertion, so a failing expectation cannot leave commits refused for later tests. I clear the warnings beforehand so only this call's messages are compared.

If either test fails, the fix belongs in the paper's refresh and transform code rather than here. The refresh would need to offset the content rectangles by the layer's position. The transform would need to abandon cleanly, without recording a step, when the write-back is refused. Both tests loop over cases inside one TEST and tag each expectation with the case values, so a failure names the offset or the code, and for the return and warning checks the alpha flag too.